On X11, a window can open bigger than the screen it lands on. A size saved on a larger monitor, or the default size on a high-DPI screen, can be wider or taller than the monitor's usable area, which leaves the title bar, edges or buttons out of reach. The minimum size has the same problem: at a high scale it can exceed a small screen's work area. The window should open at a size that fits the work area of its monitor, and its minimum size should fit too. If the work area cannot be read, behaviour should stay as it is now.

Today `native_window_create` converts the logical client size to device pixels with `to_device`. It floors each dimension at 1 and uses that as the window size. Only when there is a saved placement does it look up the display with `SDL_GetRectDisplayIndex` and read its usable bounds. It then uses those bounds just to move the saved corner with `placement_clamp`. The size itself is never compared with the work area. The minimum set through `SDL_SetWindowMinimumSize` is the fixed `min_client_width`/`min_client_height` scaled to device pixels, so it can also be larger than the screen. At scale 2 the default 1280x760 client becomes 2560x1520, which is larger than a 1600x1000 work area.

I want the size arithmetic in a pure helper in the shared rules code, next to `placement_clamp`, so it can be unit-tested without SDL. It takes the client size, the scale and a work rect. It returns both the device size and the device minimum. The minimum is capped at the work area first. The size is then capped at the work area and raised to at least the minimum. That way the size can never fall below what the window manager is told is the minimum. An empty work area (width or height 0 or less) returns the unclamped values, so a failed query changes nothing.

At the call site I need a work area even when there is no saved placement, because the default size also has to fit. So I choose the display first: the saved placement's display if there is one, otherwise display 0. I still find the saved placement's display from a rect of the unclamped device size, since that is the size it was saved at. If `SDL_GetDisplayUsableBounds` fails I zero the rect, so the helper sees it as empty. Positioning keeps using `placement_clamp`, but now with the fitted size, and only when there is a placement and the work area is non-empty. Otherwise the position stays `SDL_WINDOWPOS_UNDEFINED`. The stored fit also supplies the minimum size, so the two stay consistent.

Tests should cover the default at scale 1 (no clamping), the default at scales 2 and 1.5 on smaller work areas (size and minimum both clamped), a panel offset where only the work-area width and height matter, a saved size from a larger monitor, a screen smaller than the minimum, and an all-zero work area that returns the raw scaled values.